Loading map tiles (Google, orthophoto, photo-register sources) should not build a raster wider or taller than the largest side a raster may have, 16384 pixels, which at 256 pixels per tile is 64 tiles. A selection one tile over that should be refused up front with a message giving the tile count and grid, for example "130 тайлов (65 x 2)". A selection of exactly 64 tiles across should still load normally.

The 16384-pixel cap has to be enforced on the tile block itself, before anything is requested: it is the single place where the column and row counts are known. Because 64 × 256 is exactly 16384, the sharp boundary is between 64 and 65 columns. At 65 the user should get the refusal prompt, with no requests sent and no raster added to nabRastr. At 64 the load should go through without any prompt. I probably need to check how the existing refusal path in load() builds its prompt text, so that the message names both the total and the grid.

The test has to pin down that boundary on both sides. I do not want to hard-code longitudes, because how a map width turns into a tile count at zoom 18 depends on the projection in app().transKoord. So I will search for the width instead. Starting from kX1 + 10000, I step the width by 5 until the block computed from the same coordinates reports the number of columns I want, 65 or 64. That keeps the test honest even if the projection or the rounding changes a little. It also means the test needs the block header, so it can ask for the column count directly.

For 65 columns I check three things: exactly one prompt is shown, its text contains "130 тайлов (65 x 2)", and no raster is created. For 64 columns I check that no new prompt appears, that one raster is created with vntBmp exactly 16384 wide, and that exactly 128 tiles are requested, which is 64 × 2.